The back end cannot update itself. Reading app://updater/latest always fails with "no update information, this build has no update manager", even in builds that ship an update manager. Nothing starts a periodic update check, and a self-update cannot be triggered at all. Builds that carry an updater should report the latest update information, check for updates in the background and announce them to the client, and start a self-update on request, reporting when it finishes or fails. Builds without an updater should keep answering as they do now. A self-update request in such a build should fail with a clear error rather than doing nothing.

Today ReadStaticFile answers kAppUpdaterLatest with the fixed kNoUpdateManager failure and never checks whether an updater exists. The workspace also reaches the client only through a MessageBroker pointer. OnFileDropped, for example, calls broker_->OnFileDropped. The header is moving to a push sink (pushes.h) handed in at construction, with a TaskRunner for waiting work, so the workspace no longer knows the broker. In this file that means PushFilesDropped(sink_, dropped) replaces the broker call, and the include becomes c2s/pushes.h.

For updates, the workspace gets an update manager and a separate TaskRunner for its tasks through SetUpdater during assembly. Both may stay unset. The latest-info path should therefore return kNoUpdateManager only when updater_ is null and otherwise return updater_->LatestText(). It should not invent text of its own. I could have routed updates through the broker instead, but the workspace already owns the live state and serves the static paths, so keeping the updater next to them avoids a second owner.

StartUpdateLoop takes the ClientSink to announce through and does nothing quietly when either updater_ or updaterTasks_ is missing. That fits, because a build without an updater simply has no loop. StartSelfUpdate is different: the caller asked for something specific. When either piece is missing it should log and return a Fail carrying a new message that this build cannot update itself. Otherwise it hands the task runner and the onFinished and onFailed callbacks to the manager and returns the manager's Status. That way both "can't start now" and "can't ever" come back as errors.

Assembly code probably still needs a look to call SetUpdater and StartUpdateLoop and to pass the runner and sink into the constructor. The other broker calls across the workspace files also move to the push helpers. Tests should pin down three things. The latest path returns the old error with no updater and the manager's text with one. StartSelfUpdate fails without an updater or without a task runner, and forwards to the manager when both are set. StartUpdateLoop is a no-op when either is missing.